One port-table scan test checks two separate things at once. It checks that assigned numbers survive a scan while found devices fill the gaps. It also checks that a device assigned through a symbolic link is not listed a second time. If that test fails, the failure does not say which rule broke. The link rule should get its own small test, and the scan test should cover only numbering and gap filling.

The current test in the PortTableScan fixture creates ttyUSB0, ttyUSB1, ttyACM0 and ttyACM1. It then symlinks "usb-adapter" to ttyUSB0 and assigns that link to 5. It expects the scan to skip ttyUSB0 because the link already claims it. That one expectation covers both gap filling and link resolution. I want to take the link out of this test. I can drop ttyUSB0 from the devices, assign 5 to a plain "/dev/pts/9", and keep the late Assign(4, ttyUSB1). The expected list is then ttyACM0 at 1, "/dev/pts/7" at 2, ttyACM1 at 3, ttyUSB1 at 4 and "/dev/pts/9" at 5. The comment needs to mention only ttyUSB1.

The link case moves to a standalone test next to the pty port tests. That file needs <fstream> and Pair. The new test builds its own temporary root named after the pid, with ttyUSB0 and ttyUSB1 as plain files. It links "usb-adapter" to ttyUSB0, assigns the link to 2, and scans with a sys directory that is never created. It expects ttyUSB1 at 1 and the link at 2. That pins down that the link is resolved before the duplicate check, and that the scan still fills slot 1. I should make sure the scan tolerates a missing sys path, and remove the root afterwards.